Rounding amounts changes several scattered cells of the same row. Today that means either one write per cell or a multi-row write. Neither fits well. We want a single write of chosen cells in one row, and the row cache must stay correct afterwards. Code that keeps deal numbers (column 1) between commands also needs a reliable way to tell when those numbers or the set of rows may have changed.

RawTable can write many cells across many rows with SetCellsInRows, and single cells with SetCell. A row-local operation like amount rounding has nothing in between. It would loop over SetCell or pass a one-element row array. I want a keyed write for one row that goes straight to the store's per-record write and returns quietly when the row is below 1, beyond the row count, or the count is not positive. The cached current row is a trap. If the written row is the cached one, the cache has to be dropped, or GetCell returns stale values. Modified must be set as with the other writers.

Alongside it I add a stamp for deal numbers, so readers can compare instead of rereading column 1. It must move only when column 1 is among the written columns, in both the new write and SetCellsInRows. Probably it should also move whenever rows are inserted, removed or replaced; those paths still need a look. The test caches row 2 and writes columns 40, 2 and 57, then checks the values, that neighbouring rows are untouched, that Modified is set and that the stamp is unchanged. It then writes to a missing row, writes column 1, checks that SetCell on column 2 leaves the stamp alone, and checks that InsertNewLines moves it.